Writing styled JSON to a file always sets aside a 64 KiB buffer, even for a tiny report. Small documents should get a buffer sized to roughly what they will produce, while large ones keep the existing 64 KiB cap, so short writes don't waste memory.

Today toStyledText sizes its Sink from a rough estimate. For an array it uses 64 plus 128 bytes per element, and for anything else it uses 16. The file path, writeStyledText, ignores the document and always builds its Sink with 64 * 1024. A one-record report therefore reserves the same 64 KiB as a huge one. The estimate already exists inline in toStyledText, so I am pulling it into a small helper in the anonymous namespace, expectedSize, and calling it from both functions. The explanatory comment moves with it, and the two paths cannot drift apart.

For the file path I take std::min of 64 KiB and the estimate. Big arrays are still flushed in pieces of at most 64 KiB, and small ones get a small buffer. A non-array document gives a 16-byte buffer. I assume Sink flushes correctly when one value is larger than its capacity, but I still need to confirm that. I also need to check that <algorithm> is included for std::min.

Tests should check that the file output is byte-identical to toStyledText for a scalar, a small array and an array large enough to reach the cap.